The KISS recorder can only write to a file path or to a caller-owned FILE*, and it writes and flushes every frame on its own. That is right for a live recording, where a crash should lose at most one frame. It is wrong for copying a whole KISS file or archive out to a stream as fast as it is read, for example from the command-line `kiss` tool: one small write and flush per frame is slow. I want the recorder to also write to a C++ output stream in large writes, with an explicit flush. Write failures must still be reported, and after a failure nothing more should be written.

Today KissRecorder holds a `std::FILE*`. It either opens the file itself, appending, through the path constructor, or it borrows one. Every frame reported is framed as FEND, the escaped bytes, FEND, then written and flushed at once. Fail records the first errno text, or "write failed" when errno is zero, and after that the recorder stops. Close closes a file it owns. There is no way to give it a `std::ostream`, and no way to hold bytes back, so a fast copy of a large file pays for one write and one flush per frame.

I'll add a constructor that takes `std::ostream&` and keeps a pointer to it. Framed bytes will go into a pending buffer. Writing that buffer becomes a public Flush(). For a file, OnFrame still calls it after every frame, so a file is written and flushed as before. For a stream, OnFrame only calls it once the buffer reaches about 256 KiB (kStreamWriteSize). Whatever is left goes out on Flush(), Close() or the destructor. A different design would have the caller wrap the stream in a buffered FILE*, or would buffer files too. I keep the per-frame flush for files because live recording depends on it, and I keep the two paths apart inside one sink rather than adding a second class. Frames() counts frames written or still waiting for a stream, and the header comment should say so.

The edge cases are about failure. A stream that refuses bytes shows nothing until its buffer is written, so Ok() stays true while a frame is only waiting. The failure appears at Flush(). After that, later frames must not reach the stream at all: Flush() returns false at once when !Ok(), and OnFrame should skip work once failed. The frame count stays at what had been accepted. errno after a failed ostream write may be zero, and Fail already falls back to "write failed". When a file the recorder owns fails, it closes the file. Close() on a stream flushes first. The destructor calls Close(), so pending bytes are not lost. Writing after Close must also do nothing.

The header comments need rewording so they describe both outputs. They should also note the 32 769-byte cut that a reader applies and that CutFrames() counts. Callers that used the `FILE*` constructor with the name `stream` keep working. Only the parameter name changes, to `file`.

The test should run both kinds of recorder side by side on about 1 MB of KISS. That is 2000 frames whose body bytes are all 0xC0, so every byte is escaped. The file on disk should hold exactly `i` frames after the first frame and after the last. The stream buffer should get at most five xsputn calls and hold fewer bytes than the total before Flush(). After Flush() the stream holds the full expected bytes, and the file reads back the same after Close().

For the failure case I'll use a stringbuf subclass whose xsputn returns 0. The checks are that Ok() holds while the frame only waits, that Flush() returns false with a non-empty Error(), and that no further writes reach the buffer through later OnFrame, Flush or Close. Frames() should stay at 1.